Building the search index script is slower than it should be for large indexes. Each posting's base-32 digits are appended to the output one character at a time, which adds per-character overhead on a hot path. It should be faster, and the script text must stay byte-for-byte the same.

In SearchIndex::Script, each term's list is a run of 7-bit varint bytes. Once a posting is complete, I write it as base-32 digits: kMoreDigits for every 5-bit group while the value is at least 32, then one kLastDigits character. Every one of those characters goes through std::string's operator+=, which checks capacity and size each time. I want to reserve the space once per term and write through a raw char pointer. A loop of reserve() plus push_back would still check capacity on every push, so it wouldn't help much.

I need a bound on the room. Each input byte carries 7 bits, and each digit holds 5. A posting of k bytes has at most 7k bits, so it needs at most ceil(7k/5) digits, which is never more than 2k. So list.size() * 2 is always enough, and a single-byte posting such as 127 does take two digits. After the loop I shrink the string back to the pointer's end. That also handles an empty list and any trailing continuation bytes that never finish a posting: both produce no digits. A test should compare the script against the current output for zero, 31, 32, 127, and a multi-byte maximum posting.